The free-space poll begins inside the launch handler itself. That ties it to launch order and keeps the application's startup code from choosing when polling starts. The poll should be started explicitly by whoever runs the application, after launch has finished and before the event loop runs.

Today Manager::applicationDidFinishLaunching sets the menu icon, sizes the monitor and then calls startSpacePoll. That method is private, so nothing outside Manager can start the poll or decide when it begins. The poll is a separate activity from the launch handler's own work: it looks at free space every kSpacePollInterval beside the monitor's ticks. Having it buried in the launch handler means every path through launch starts it, whether or not the caller wants that. Probably the other launch callers need a look to see if any relied on this.

I'm moving startSpacePoll into the public section, next to pollFreeSpace and kSpacePollInterval. Its comment will say that it polls from now on, beside the monitor's ticks. I'm also dropping the call from applicationDidFinishLaunching. In runApplication I'll call manager.startSpacePoll() right after applicationDidFinishLaunching and before app->exec(), so the order stays the same for the normal run. A test should check that no space timer is running after launch alone, and that one runs once startSpacePoll is called.